Opening the compounds window for an element with thousands of compound rows is slow. The window waits while every name is read and laid out, although the user sees only a screenful at first. It should appear promptly, showing the first names straight away. The full list must still be there whenever the user scrolls to the bottom, types to search, or has a compound picked by name. Each name should appear once, at the position of its first row, so the order is the same as when the whole list was loaded at once.

Today `frmCompound::load` runs `Queries::compoundNamesOfElement` for the whole element and calls `ViewerParts::addRow` once per row. Each call builds an item with its own size hint and tooltip. The list has `setUniformItemSizes(true)` to make the layout cheaper, but the read and the per-item work still scale with the element's full row count, and the window cannot show until both finish. `pick` goes through `ViewerParts::pick`, which searches only what is already in the list.

The fix is to read a small first batch and defer the rest until someone actually looks further down. I'll read the names of the first `firstRows` (64) rows with a new `Queries::compoundNamesOfFirstRows`, keep each name once in first-row order, and add them with `addItems`. If that read returns fewer than 64 rows, there is nothing more to fetch. If it returns exactly 64, there may be more. When those 64 rows collapse to fewer than 32 distinct names, the list would be too short to scroll, so waiting for a scroll would never happen; in that case `namesAfter` runs at once. Otherwise I'll hand `namesAfter` to `PickList::setRest`. `namesAfter` re-reads the element's names and skips the ones already listed, using a `QSet`.

Deferral belongs in the list class rather than in the form. `PickList` can load the rest once, on whichever comes first: the scroll bar reaching its maximum, `keyboardSearch`, or `pick`. The size and tooltip work moves into a delegate there, along with `setUniformItemSizes`, so the form no longer sets it. `ViewerParts::pick` becomes `PickList::pick`. `m_list1` in the header becomes a `PickList*` with a forward declaration, and `frmDanZhi` moves to `addItems` and the member `pick` as well. I chose this over a custom model with fetchMore because it keeps the existing `QListWidget` and its click handling intact.

There are a few edge cases. If the first query fails, `load` now returns early. If an element has exactly 64 rows, the later read simply adds nothing. A failure inside `namesAfter` is reported, and it probably yields an empty rest. The test should use iron's 150 rows and check four things. Scrolling to the end, picking by name and typing each produce the complete list with no repeated names, in first-row order. When the first rows share only a few names, the whole list is present immediately after load.